The fault text table test spells out all fifty codes and their texts a second time, so the test is just a copy of the table. Any edit to a text has to be made twice, and the copy shows nothing about which entries matter. I want a shorter test that still fails if an entry is added or dropped. It should check a chosen sample of texts exactly, including the odd ones the drives really report, and confirm that codes sharing a text still agree. It should also check general rules that every entry must follow.

Right now HoldsExactlyTheKnownCodesWithTheirTexts builds the table and compares FaultTextTable.size() against std::size(kExpectedTexts). It then looks up every code in that array and compares its text. The array has fifty entries, one for every code, and each text is written as the drives report it, misspellings and all. So the test holds a full second copy of the production data. It cannot catch a wrong text that was copied into both places. It also gives no hint of which entries are unusual and worth guarding.

I keep a pinned count, but as a literal: the size must still equal 50u. This still catches a code that is added or lost, which was the useful part of the exact-size check, and the test no longer carries the whole list. The exact comparisons move to a smaller kSampleTexts. It takes the first entry (0x2200) and the last (0xFF34), and 0x0000, the one code below 0x1000. It includes the longest text at 0xFF02, and the drives' own oddities: "Homming error." at 0x8613, the trailing ".v" at 0x8130, and "Uart reception overflow", which has no closing full stop. It also has a few codes whose text is used by more than one code. A comment above the array says why each kind of entry is in it, so a later reader does not trim it blindly.

Shared texts get their own check. kSharedTexts lists pairs of codes: 0x2201/0x2350, 0x2203/0x2380, 0x5001/0x5210 and 0x5002/0x5530. For each pair the test checks that both codes are found and that their texts are equal. It does not restate the text itself. That keeps the relation tested without adding more copies of strings, and it stays valid if the wording is ever corrected in the one place it lives. I use ASSERT_NE on both lookups before dereferencing, because a missing entry must not crash the test run.

A second test, EveryCodeIsAnErrorCodeWithAPrintableText, walks the whole table and checks rules rather than data. Every key must be at most 0xFFFF. The table holds bare error codes, so a value that still carries additional information in its upper bits must never match an entry. Every text must be non-empty, equal to its trimmed form, and made only of characters from 0x20 up to but not including 0x7F. I need to make sure the known oddities pass these rules. The ".v" ending and the missing full stop are both printable and have no surrounding whitespace, so they pass. The rules are meant to catch stray tabs, newlines, non-ASCII characters or padding that could slip in when a text is edited.

The includes change with this. std::size goes away, so <iterator> is no longer needed. The pair array needs std::pair, so <utility> comes in. Structured bindings over FaultTextTable assume it is a map-like container of code to QString, which the existing size() call and the lookup already suggest. I should still confirm that its key type compares cleanly with 0xFFFFu, so EXPECT_LE does not warn about mixed signs.

In the end the tests should fix three things. The table has exactly fifty entries. The sampled codes keep their drive-reported texts byte for byte, including the odd ones, and the listed pairs stay identical to each other. Every entry follows the code-range and printable-text rules. The first test also renames from "HoldsExactly…" to HoldsTheKnownCodesWithTheirTexts, since it no longer lists the entries exhaustively.